When a statement is imported from the command line without --dry-run, the command first reads the file and the account's cheques, prints what it found, and only then stores the result in a separate step. If another seat changes the statement's lines or the account's cheques in that gap, the import fails with "changed by another seat since they were read; nothing was stored". Nobody reviews the findings in between on the command line, so that failure is pointless. The import should read and store as one unit, while --dry-run keeps only reading and storing nothing.

Today the command calls reconciler.examine, prints the findings, and counts the cheques to be paid. Then, unless --dry-run is given, it calls reconciler.apply with the findings and the confirmed offers. As far as I can tell, apply opens a write transaction, looks at the lines and cheques again, and refuses with that "another seat" error if they differ from what was read. That check makes sense when an operator looks at the offers before confirming them. Here nothing waits on anyone, yet the window between the read and the write is still there, and a concurrent change turns a routine import into a failure that tells the user to run it again.

I can see two ways out. One is to catch that error and simply retry. The other is to examine and store inside one transaction. I prefer the second. A retry only narrows the window and can fail again. One transaction removes the window, and the reconciler can offer this as importAtOnce next to apply, sharing a private store step that apply also uses. importAtOnce fills in the findings through a reference parameter, so printFindings keeps working unchanged, and it takes the acceptOffers flag so that it stores the offers itself. The command then keeps an optional AppliedReconciliation. When that is empty, we are in the dry run, and only there is the paying count needed, so I move its computation inside that branch.

Some edge cases need care. The NoHeader catch must still produce the header hint on the storing path, which depends on importAtOnce raising the same ReconcileError before it stores anything. That still needs a look. The confirmed list is still computed from findings.offers() after the call. The "offered line(s) not applied" text depends on it matching what importAtOnce actually stored with acceptOffers, so the two must agree.

Tests should pin down several things. A plain import stores the same lines and paid cheques that apply did before. With --accept-offers the offers are paid. --dry-run still stores nothing and reports its counts. A missing header still gives the hint. A change made by another seat can no longer cause the "changed by another seat" failure on the command line.